The filer can rename items, but it cannot make a new folder or a new empty file in the current folder. Users need both. Making one must never overwrite or reuse an item that already has that name, must fail when the parent folder is missing, and must fail for names the file system rejects.

The file-system port offers Rename and ShortPath, but nothing that makes an item, so the Win32 implementation needs two new methods for the interface to declare. For a folder I call CreateDirectoryA with a zeroed SECURITY_ATTRIBUTES that has only nLength set, which gives default security. For the file I call CreateFileA with CREATE_NEW, no access and no sharing. CREATE_NEW fails when any item of that name exists, whether a file or a folder, so no separate existence check is needed and there is no race between checking and creating. I keep the handle in UniqueFile so it closes at once, and its truth value becomes the result.

The fake file system has to behave the same way. It refuses existing names (a different letter case counts as the same name), missing parents, the characters / : * ? " < > |, and anything on its refused list. The shared cases check these: a second make over an existing folder or file fails, the new folder lists as empty, and nothing appears after a refused make. The rename dialog's text helper probably moves into the common control-text code as DialogItemText, since the new-item dialogs will likely need it too.